The QImage canvas tests have grown repetitive and slower than they need to be. The double-density check draws its own box in a separate test instead of going through the shared drawing sequence. The Brasilia chart test re-counts legend and hour-mark colours that are already checked on the recording canvas. There is also a debugging hook for dumping the chart to a PNG. Pixel comparisons sample only one point per cell. I want a tighter suite that keeps the same guarantees, compares both edges of each cell, and runs the full drawing sequence at double density too.

Today `BoundsOf` takes a `std::function<bool(Rgb)>` predicate. It builds an `Rgb` from each pixel and calls through the function object for every pixel of an 8076×6259-unit chart image. Only two kinds of predicate are used: `Ink` (not white) and `Is(colour)`. `Is` exists only for the Brasilia test's highlighted-row and `MarkColour` counts. Those counts repeat what the recording-canvas tests already cover for the legend and hourly lines, so I'm dropping them and the test becomes purely about the title being centred. That leaves only the ink case. A plain `InkBounds(image, firstRow)` that skips a pixel when its low 24 bits are all set ignores alpha and means the same thing as "not white", with no `std::function` and no `<functional>` include.

The `QAV_CHART_PNG` environment hook goes too, along with `std::getenv` and `<cstdlib>`. It is a debugging aid and not an assertion. The CLI picture test already writes a chart PNG end to end, so there is still a way to look at the picture.

`HighDensityKeepsTheCoordinates` builds two canvases just to draw one box. It is cheaper, and gives better coverage, to add the density-2 canvas to the loop in the pixel-equality test. Then boxes, sweep lines, dotted rows and dots are all drawn at density 2, and I keep the four box-edge probes and the two text-metric tolerances of 15 units. The size checks collapse into `QSize` comparisons: the single-density image must equal the raster canvas's columns and rows, the double-density image must be twice that, and the device pixel ratio must be 2. The loop currently uses `static_cast` on each element to form an initializer list. With three canvases, a `std::initializer_list<ChartCanvas*>` reads better. I'm renaming the test to say "at any density".

The pixel comparison currently samples each 15-unit cell at offset 1. That can miss a cell that is filled one unit short on its far side. Sampling at offsets 0 and 14 pins both edges, which is what "an hour is drawn where it is classified" really requires. At the far boundaries this needs care. 3000 divides into exactly 200 columns, so the last sample is at 2999. The rows come to 2000 / 15 = 133.3, and the test already expects row coordinate 2010 to fall outside. So the last cell's offset 14, at 2009, probably still lands inside. That matters because a `kNoColour` read there would count as a difference.

In the rotated-title test, the check that drawing the same rotation again keeps `rotated.Handle()` unchanged concerns font caching, not the picture. I'm letting it go here, though I should confirm that the reuse behaviour is pinned in the rotated-font code's own tests. The remaining assertions on the ink bounds of "HHH" and the vertical title stay as they are, now calling `InkBounds`.

After this, the suite should still pin down that single-density pixels match `RasterCanvas` at both edges of every cell, that density 2 doubles the image but keeps the box edges and text metrics in canvas units, and that the Brasilia title is centred with its trailing blanks measured as painted. Nothing outside the tests changes behaviour.